The fit command and the window's curve evaluation handle two fits themselves, the natural cubic spline and the logit-log line, instead of taking them from the model library. Each place that fits, evaluates or inverts a curve has to know about those two fits on its own. That makes adding or changing a window-made fit error-prone. I want the model table to say, for each of its rows, how the window fits, evaluates and inverts that fit. The generic paths can then use it without per-model special cases, while fits and results stay exactly as they are today.

Evaluation today keeps its own per-model machinery. It has parameter accessors that fall back to NaN, quadratic and cubic root solvers with a 1e-8 tolerance and bounded bracket searches, and it includes the spline and logistic headers directly. The library models are moving their window value and inverse into their ModelFamily records (WindowValue, WindowInverse), so most of that code can go. What is left are the two fits the window makes itself: ModelCodeSpline and the logit-log line. They have no family, so something still has to say how to fit, evaluate and invert them. Otherwise evaluation and, probably, the fit command keep branching on those codes.

I could make them full library families, but most of ModelFamily (specs, derivatives, starts, batches, mirroring) means nothing for them. I'd rather add a small record of three function pointers: Fit, Value and Inverse. It sits next to ModelRow and is reached through a new Own pointer that defaults to nullptr, so the library rows stay untouched. The records are declared extern here and defined in the spline and logit-log sources, which include the model table header. The header only needs numeric/matrices.h for TVector and a forward declaration of FitResult. FitLogitLog already has the Fit signature. FitSpline gets a small wrapping lambda, and EvaluateSpline and InvertSpline plug in directly. For logit-log, Value and Inverse work on the line in the transformed coordinates. The caller keeps doing the lg and logit conversions around them. A lookup by code returns a row's record, or nullptr.

Value and Inverse run unguarded. The caller must keep the FpFlagsScope and the finiteness check. A logit-log inverse with a zero slope, or with missing parameters (which read as NaN), then fails instead of returning garbage. Evaluation and the fit command still need rewiring through the lookup. Tests should pin that the lookup returns the right record for the spline and logit-log codes and nullptr for library and unknown codes. They should also check that spline and logit-log values and inverses match the current results, and that a zero slope or missing parameters fail the inverse.